The screenshot of the quiz is taken as one rectangle covering both the main frame and the quiz window. Wherever that rectangle holds no window, the picture shows the virtual display's bare background, which is black. The black patches look like part of the application and make the documentation image look broken. The quiz capture should show only the two windows, and every pixel outside them should be transparent in the saved PNG. Every other screenshot should come out exactly as it does today.

Today Capture takes a screen rectangle, reads it with ImageMagick's import from the root window, and pastes the canvas's own rendering over the view when withView is set. It then saves the image as a PNG. For the quiz shot, TakeAll passes the union of the frame's and the quiz window's screen rects. That union is a bounding box, so the corners and gaps not covered by either window come straight from the root window. On the virtual display those regions are black.

The fix I want is to tell Capture which windows the picture is meant to show. Then it can make everything else transparent. I'll add an optional vector of screen rects, empty by default, so every existing caller keeps its current behaviour. When the vector is non-empty, after the view paste, a helper calls InitAlpha on the image. It then walks each pixel, maps it to screen coordinates using the capture area's origin, and sets alpha to transparent unless some window rect contains that point. I considered cropping to one window or compositing two separate captures. Either would change the layout of the image, whereas masking keeps the geometry that the union already gives. A per-pixel loop with std::any_of is slow in principle, but these are a few screenshots of modest size, so clarity wins.

The order of steps matters. The mask has to run after the canvas paste, so the pasted view is kept wherever it lies inside the frame. It also has to run before saving, and PNG keeps the alpha channel. wxRect::Contains includes the left and top edges but excludes x + width and y + height, which is exactly the window's own pixels, so pixels on a window's border stay visible. I also need std::any_of's header and std::vector to be available, which probably means checking the includes.

To check the result, I'd confirm that quiz.png now has an alpha channel, that it is transparent in a corner outside both windows, and that it is opaque inside each window. The other captures, which pass no windows, should still save without alpha-channel masking.